A skin package can ship image files whose headers claim a huge picture or a GIF with tens of thousands of frames. Today every such file goes straight to the decoder, so a small file in a skin can force gigabytes of decoding or a huge animation. I want skin images checked before they are decoded. A picture too large for one image, or for what the rest of the package may still use, should be turned away with a log line. A GIF with too many frames should keep only its first frames, also logged. When the package's tables are emptied, the allowance starts over.

Right now FindOrDecodeImage in CDuiSkinPackage looks in m_images for a kept picture. On a miss it calls LoadFileToBuffer and hands the bytes to the decoder, refusing them only when the file cannot be read or is empty. Nothing looks at what the bytes claim to be. A PNG or JPEG header of a few dozen bytes can declare a side of tens of thousands of pixels. A GIF can chain thousands of frames, and each one becomes a band of memory once the animation is set up. Checking the result after decoding, for example the width or frame count GDI+ reports, comes too late because the allocation has already happened. So the check has to read the header itself, before any decoder sees the data.

I'll put that check in a new LoadImageBytes step that FindOrDecodeImage calls in place of LoadFileToBuffer. That way the cache lookup still comes first, and a picture already kept is not measured or charged again. CImageBounds reads PNG, GIF, BMP, JPEG and icon headers and gives one of three verdicts: whole, cut, or refused. Its defaults cap a side at 32767, one image at 32 million pixels and an animation at 256 frames. It counts GIF frames by walking the blocks, without decoding them, and records where each frame ends so a cut keeps whole frames and adds a trailer. On top of that, CSkinImageBudget gives each file an allowance of pixels and frames from what the package has left. After a file passes, it is charged with what its kept frames decode to.

Several edge cases matter. A format whose size cannot be read is refused, with its own log message so it is not confused with one that is too large. A refused file clears the buffer and returns FALSE, so the caller returns nullptr as it does for a missing file. A cut file still succeeds, but the buffer is swapped for only the kept bytes. The budget lives beside m_images and m_faces, so ClearTables has to clear it too; otherwise a reloaded skin would start with a budget already spent. The header gains the include, the member and a declaration comment.

Tests should build the files by hand: a large one-bit PNG with real rows and one cut short after its header, JPEG and BMP headers claiming a size, and GIFs from MakeGif. They should pin down that an oversized image decodes to nothing, that an over-long GIF animates only its first 256 frames, that images which each pass alone are refused once the package total runs out, and that emptying the tables gives the full allowance back.